Saving settings goes wrong when the folders above the settings folder do not exist yet, as with a fresh PROGRAMDATA path. It also goes wrong when the settings folder exists but this user may not write to it. In the first case the folder is not made. In the second the failure shows up later, at the temporary file, with a message that does not point to the cause. Saving should make the missing parent folders the ordinary way. If the folder cannot be written, it should fail early with a clear message that says to point PROGRAMDATA at a writable folder.

PrepareSettingsFolder calls mkdir on the settings folder with the mode chosen from SettingsSharing. When the folder is newly made and shared, it chowns it to the sharing group. Later it stats the folder and rejects it if FolderOpenToOthers holds. mkdir makes only the last component. So when PROGRAMDATA names a path whose parents are missing, that call probably fails with ENOENT and no settings can be written at all.

My plan is to call std::filesystem::create_directories on the parent path first. I will use the error_code overload and ignore what it returns, because the mkdir and stat checks that follow still decide the outcome and report the real error. The parents are not ours, so they get the default umask-governed mode. Only the last folder gets the strict mode and group handling. That is why I am not switching the whole path over to create_directories.

An existing folder may still be one this user cannot write. I will check it with faccessat using AT_EACCESS, so the effective ids count, which matters when running as root or with a changed group. On failure I return an error built with Why(errno) that names the folder and suggests setting PROGRAMDATA. This check goes before the FolderOpenToOthers test. While I am in WriteSettingsFile I will also reflow the temp-name expression; the behaviour stays the same.

Tests should pin down three things. First, a PROGRAMDATA with missing intermediate folders still ends with a 0755 folder, or 02770 when shared. Second, a folder the user cannot write yields that error message. Third, no stray temporary file is left behind.